The simulated TFTP server always answers a repeated DATA block with an immediate re-acknowledgement, and its retransmit timer always runs exactly the configured period. That makes it impossible to test clients against devices that only ever resend on their own timer and ignore duplicates, or against servers whose timing wobbles. I want an option, `--reack timer`, under which a duplicate is left for the timer to answer, including during the dally after the last block. I also want a `--jitter` amount of random extra delay on each timer period that does not disturb the seeded fault pattern.

Today the server behaves like a strict RFC 1350 receiver. In `TakeData`, a DATA block equal to `Expected - 1` is treated as a duplicate and `transfer.Last` goes out again at once through `SendFaulty`. `Dally` does the same for one `RetransmitMs` period after the final block, then returns. Every deadline in `RunTransfer`, `TakeData` and `Dally` is `TClock::now()` plus a fixed `RetransmitMs`. When the timer runs out, `RunTransfer` bumps `Tries`, logs, and resends. So the only server it can imitate is one that answers duplicates at once and keeps perfectly regular time. Devices whose single resend path is their timer, and timers that drift, cannot be reproduced.

I'll pull the duplicate answer into one place, `AnswerDuplicate`, because `TakeData` and `Dally` both need it. Under `TReackAnswer::Timer` it logs that the duplicate was ignored and sets a new `DuplicateSeen` flag on the transfer. Otherwise it keeps today's log line and resend. The timer-expiry path becomes `Retransmit`, which bumps `Tries`, clears `DuplicateSeen`, logs, and resends. Every deadline then goes through `TimerEnd`, so the jitter applies in one spot and cannot be missed at any call site. In `RunTransfer` the timer already resends on expiry whether or not a duplicate came, so timer mode needs nothing more there. `TakeData` clears `DuplicateSeen` when a new block is accepted, next to the `Tries` reset.

`Dally` is where the modes really differ. A timer-only device that sees the last block again resends its final ACK when the period ends, not at once. It then waits another period. So when the period expires, `Dally` returns unless `DuplicateSeen` is set and `Tries` is still below `FOptions.Retries`. In that case it retransmits and starts a new period. `TakeData` sets `Tries` to zero for the last block, so the dally gets the full retry budget. In the default mode `DuplicateSeen` is never set, so the dally still ends after one period, as before. I'll also move the `Stopping()` check to the top of the loop, so a stop request ends the dally even while it keeps extending itself.

For jitter, `TimerEnd` adds `Next() * (JitterMs + 1)`, truncated, to `RetransmitMs`. Assuming `Next()` returns values in [0, 1), probably the case and worth checking, that gives 0 to `JitterMs` extra milliseconds. A `JitterMs` of zero skips the draw entirely. I could draw the jitter from the existing `Dice`, but then turning on `--jitter` would shift every later fault decision. A given seed would no longer reproduce the same drops and corruptions. So `TTransfer` gets a second generator, `Jitter`, seeded by `TFaultDice::SeedOf(seed, ~0ull)`, and the fault stream stays untouched.

Beyond this file, the header needs the new field, the flag, and the three declarations. The option parsing and help text for `--reack` and `--jitter`, and the `TReackAnswer` enum with its default value, still need a look wherever the options are defined. The comments in `TakeData` and `Dally` should stop promising that a duplicate is always acknowledged again.

Tests should cover several things. With `--reack timer`, a repeated DATA block gets no immediate ACK, and the ACK arrives only after the timer runs out. In the dally, a repeated final block leads to a resend at the end of the period and a further period, stopping after `--retries`. A dally with no duplicate ends after a single period in both modes. The default mode still re-acknowledges at once. With `--jitter`, each wait falls between `RetransmitMs` and `RetransmitMs + JitterMs`. Most importantly, the same seed yields identical fault decisions with and without `--jitter`.